When the page saves a board, all asset content has to travel inline in the save request, and large pictures make that slow and heavy. The page should be able to upload content ahead of the save and name it by reference. To do that, it first needs to learn where to upload, and only when uploads are actually taken.

Today desktop_capabilities returns only capabilities_record(context.home_dir), so the page has no way to learn of an upload endpoint. The picture server is the thing that will take uploads. It is reached through context.pictures, which may be null where nothing serves pictures. I will give PictureBoards a staging_url() that returns an empty string by default. Then capabilities adds a "stagingUrl" field only when pictures exist and the URL is non-empty. When the field is absent, the page falls back to sending content inline. This is better than always emitting an empty string, because the page then has one simple check.

Around this, PictureBoards needs a way to look up staged content by ref. Saves, such as write_new_board, must also accept assets marked "staged". Since a staged ref may have expired, the board should be planned before a file name is claimed. Tests should pin down two things. Capabilities omits stagingUrl when pictures is null or the URL is empty, and includes it otherwise. A save that names a missing staged ref creates no file.